The execution form still greys out View Levy and the receipt and return-of-service print entries, with hints such as "Viewing levies is not available in this version." and "Printing is not available in this version.", whenever the levy form or the reports form is not registered. Both forms are part of the program now, so these entries should always be offered. The hints only confuse users about features that actually work.

Today the constructor fills m_levyForm and m_reportPrinter from programLevyForm() and programReportPrinter(). Each returns an empty function when applicationForms().Available reports its form as missing. updateLevyActions and updatePrintActions then disable bbViewLevy and the four print actions through disableWithHint. In the test environment those forms are not registered. So ShowsTheWritReadOnlyUntilEditAndEditUnlocksEveryPage checks that the print actions start disabled with a status tip, and ViewLevyShowsTheLevyForm... opens with a "without the levy form" pass that expects a disabled button with a tooltip. I plan to make the defaults plain functions, showProgramLevyForm and printOnProgramReportsForm, and to drop the availability checks and both update helpers. The alternative is to keep the gating and register the forms everywhere, but that keeps a dead branch and a misleading message.

The tests have to follow. The two blocks that assert the greyed state no longer describe real behaviour, so they go. Since m_levyForm now always defaults to the real levy form, which calls exec() modally, a test that presses View Levy would block or touch the real form. The fixture's SetUp should therefore install a no-op levy form, and the levy test should still replace it with its own recorder. I still need to check that every test which prints installs its own report printer, since the default now goes straight to ProgramReportsForm(). If an empty LevyForm is ever passed to setLevyForm, the View Levy handler probably needs to tolerate it, and that is worth a look.